Byte arrays in our Variant type are far too heavy. Each byte is stored as a full Variant, so a megabyte of binary data costs many times that in memory, and converting to and from raw bytes copies element by element. Byte arrays are how binary data moves through the COM layer, so they should be stored compactly and be cheap to build and read, while behaving exactly like other arrays to callers. Bounds a Long cannot hold, such as an empty array starting at the lowest Long or more than 2^31 - 1 elements, should raise error 9 up front.

Today SafeArray keeps every element in a std::vector<Variant>, including Byte arrays. Variant::ByteArray takes the bytes by const reference and pushes one Variant::Byte per element. ToBytes then has to convert every element back. The storage encoder does the same thing, running CByte over every item to write hex. ByteArray only checks that the upper bound does not pass the highest Long. It misses the low end: an empty array starting at the lowest Long would need an upper bound of lowest - 1. ElementCount rejects only negative counts, so lowest..highest gives 2^32 elements, 2^31 + 1 more than a Long can count.

I'll give SafeArray a packed std::vector<uint8_t> bytes that is used only when the element type is Byte, and a size() that picks the right vector. Array(Byte, …) and ByteArray build directly into it, and ByteArray now takes its vector by value so callers can move their buffer in. I considered a variant-of-vectors member. Two plain vectors keep aggregate construction simple and let the Variant-array code keep using items unchanged. The cost is that At can no longer return a const Variant& for a Byte element, because there is no Variant to refer to. It becomes a by-value copy. One test that moved out of At(0) must reach into ArrayRef().items instead. BytesRef gives callers the packed data without a copy.

Everything that reads items for arrays needs to respect the split. Identical compares the bytes vectors for Byte arrays. The encoder appends the hex straight from a.bytes. The decoder moves its buffer into ByteArray and leaves the bounds check to it. Its count path now also refuses an upper bound below the lowest Long. Set, ReDimPreserve, Count and the bounds accessors probably need the same Byte branch, which I still have to go through. ElementCount will cap the count at the Long maximum, and a bounds check on lbound plus count covers ByteArray and VariantArray.

The tests should pin down error 9 in four cases: ByteArray({}, lowest), VariantArray({}, lowest), Array(Long, lowest, max), and ReDimPreserve to max on a one-element array at lowest. After that failed ReDimPreserve, Count must still be 1. A large Byte array, around a million elements, should round-trip through Set, At, ReDimPreserve, ToBytes and encoding exactly like any other array.